On a machine described by the user, the CLSF-to-log conversion prints zeros in the second solution's place when a vector has only one solution. Those zeros look like a real set of angles and probably also skew the $$ MIN / $$ MAX summary. A vector the machine cannot reach at all is solved silently for some nearby direction, with no warning. I want the log to say plainly that there is no second solution, to keep such places out of MIN/MAX, and to flag an unreachable vector with how far off the solved direction is. `solve --json` should report the same.

Right now `PrintedSolutions` fills every slot past `answer.count` with 0.0 and returns nothing. The motion line therefore cannot tell a missing second solution from a genuine A=0, B=0, C=0. The old comment even says so: "zeros where there is one". The inverse result already knows how many solutions it found. It also seems to carry whether the vector is reachable and how far the solved direction is from it, since the CLI side reads `inverse.reachable` and `inverse.deviation`. That information is simply dropped before it reaches the log and the JSON.

I plan to have `PrintedSolutions` return a small answer record: how many solutions it prints, capped at the printed count, plus reachability and deviation. The motion line then writes "-" for each unprinted slot and keeps those slots out of the MIN/MAX update. For an unreachable vector it appends a warning after the angles with the deviation and a degree sign. `kMotionCapacity` has to grow by the warning head, one fixed-width number and the sign. The catalogue path through `PrintedSlots` keeps its own format, because only a described machine gets the new marks. I considered carrying a sentinel value such as NaN in the slots instead of a count. I decided against it because the slots double as the "keep" angles for the next `InverseKeeping` call at a pole, and a NaN there would leak into the solver.

The same two facts go into `SolveSolutions` and from there into the JSON as "reachable" and "deviation". A script can then tell whether the angles it got are the nearest it can get rather than exact. On a reachable catalogue vector the deviation should be close to zero, within the degree factor's offset.

The log tests parse lines with `PrintedAngles`. The current version reads the six angles straight into doubles, so a "-" makes the stream fail and the line looks like a copied one. I will read the seven words as strings instead. The fourth word must still be "|", and any "-" becomes NaN. `CompareWithSchemeZero` checks a general machine against the built-in scheme. It must not compare a NaN second solution against the built-in's angles, so when `g[3]` is NaN I count the line among the skipped ones, as near-pole lines already are.

The new test should pin the exact bytes. A trunnion A/C with A limited to -120..30 and the tool pointing straight down has only A = 180, and A = 0 would point the tool up. So the motion line must print 180, 0, 0, then "|  -  -  -", with the CR line end. The MIN line must show 180 for A and keep the 999999.999 initial values in the second group, which proves the marks stayed out. The out-of-limit first solution is still printed and still counted.

For reachability I use a head with a single B axis about Y, which can only point the tool within the XZ plane. The vector (0.6, 0.64, 0.48) lies off that plane by asin(0.64), about 39.79 degrees. So the line must carry the unreachable warning with that deviation, and I check it by substring. On the CLI side, the catalogue machine 14 with vector (0, 0.6, 0.8) should report reachable false with a deviation of at least the 36.87-degree angle to (0, 0, 1). The trunnion pole case stays reachable.